On a slow line, such as a radio that answers late, the idle notice on a busy line still fires about every half second. The polling's reads then take most of the line: with frames of around 150 ms, a turn every half second can leave the queued commands only a small share. Other programs' requests should keep most of the line. The polling should take at most about a quarter of it while still getting its turn.

Today ProcessLoop gives the window a busy-line notice (busyTurn) once the polling queue is empty, nothing first is waiting, and more than max(idle period, kBusyNoticeMs) has passed since the last notice. The polling's reads go ahead of the send queue. So the share of the line they take depends on how long a read takes compared with that fixed half second. On a fast line that share is small. On a slow line two reads can fill most of the period, and the queue starves. Raising kBusyNoticeMs would slow polling on every line. The better choice is to scale the wait to what the last turn actually cost.

I record when the first polling frame of a turn goes on the line, and when the polling queue empties after a send. From those I get pollingDone and pollingTook. busyTurn then also requires now - pollingDone >= kBusyLineShare * pollingTook, with the share set to 3, so the polling keeps at most about a quarter of the line. Before any turn, pollingTook is zero and the condition holds, so the first turn still comes on time. On a fast line the half-second floor still decides. The header comments need updating too.

The test should set a 150 ms turnaround, flood the queue with 200 settings, and poll two reads per notice. It should then check two things: the polling still gets at least 4 reads out, and its reads are at most 30 % of the frames heard.